In the strip hand-out window, a strip one of whose cards was already issued on its own by create-print still appears as an ordinary available strip. Handing it out or printing it would put that card on paper a second time. Such a strip should stay in the available list but be marked not available, with the reason and the card number, and it must not be choosable, not even as part of a Shift+click range. In the handed-out list, a strip that left because one of its cards was sold at the door should carry a note naming that card.

Today the window fills the available list (ListBox1) with one row per strip, and each row's text is just the three-digit strip number. Nothing looks at the states of the individual cards inside a strip. A strip with one card in state E and stub flag C, which create-print produces when it issues a card on its own, looks exactly like a clean strip. Handing it out rewrites the card's state and prints it again.

I want the row to stay visible rather than disappear, so the operator can see why a strip they expect is missing. Its text becomes the number followed by two spaces and a parenthesised note. The note starts with the localized prefix Lgn(805) and names the card with cardNumberText. The row loses Qt::ItemIsSelectable, so a click cannot pick it. A Shift+click range across it is another matter: the view may still hand over its index, so the hand-out path must skip such strips itself rather than trust the selection. Rejecting the whole selection would be wrong, because a range over rows 1 to 3 should still hand out 002 and 004 and leave 003 in state D.

A strip one of whose cards is in state J, sold at the door, is already counted as handed out. It leaves ListBox1, so the available count drops to 199, and it appears in ListBox2. There its row should read the number plus "(card N was sold or handed out on its own)", so the two lists explain themselves the same way. A strip handed out as a whole keeps a bare number. The handed-out list still needs to list the strip that was just handed out, 002, first.

Because rows can now carry text after the number, the fixture's select helper can no longer match whole row text against strip numbers. I'll compare only the first three characters, which is the strip number. That keeps the existing tests working.

The new test builds the strip game and marks the second card of strip 003 as E/C and the first card of 005 as J with a date. It checks the row count, the exact text and flags of row 2, and that row 1 stays selectable. It then selects rows 1 to 3, answers No to the print question, clicks Button1, and checks that 002 and 004 became J while 003 stayed D. Finally it checks the handed-out list: 002 at the top and the annotated 005 row.